The `entry` command prints each dictionary row of a word as the engine's three lines, with no American pronunciation. Learners who follow US dictionaries want each row's American transcription printed after it, marked when it was machine-made. Scripts and readers that depend on the existing three lines per row must still find them in the same places.

Right now `runEntryCommand` opens the dictionary and passes `dictionary.entryText(argv[1])` straight to `printLines`. Each row of the entry is three lines, and the output contains no US form. I plan to fetch the American forms with `americanTranscriptions(dictionary, argv[1])` from the engine header. Then I print the lines one at a time. After the third line of row i/3, I emit "US [ipa]" when that row has a non-empty `ipa`, and I append " (machine-made)" when `byMachine` is set. I could have merged the forms into `entryText` itself, but that would change output that other callers depend on. Putting the US line after each row keeps the first three lines of every row exactly where they are today.

There are some edge cases. The transcription list can be shorter than the row count, so I guard on `row < american.size()`, and I skip rows whose IPA is empty. I print line by line instead of calling `printLines`, so I flush stdout explicitly before returning `queryOutcome`. This assumes `entryText` always returns lines in groups of three, and I should confirm that. Tests should pin down three things: a US line follows each row that has a form, no US line appears when the form is empty, and the machine-made suffix appears only when `byMachine` is set.